When the encryption client refuses an encrypted rename, move or content change as a plain conflict, the extension checks only for a name clash and then passes the generic conflict on to the host. The host gets one undifferentiated conflict, whatever the real cause. The extension should find out what the refusal actually means: a name already in use, the item removed elsewhere, the item or its folder changed or moved elsewhere, or a move into a folder that now sits below the item. It should then answer with the matching error so the host can settle it. A refusal caused only by this device should be retried later, not treated as final.

Today `modifyItem` catches every `E2EEError` after finishing the token. For `E2EEError::Case::conflict` on a rename or move, it calls `throwIfEncryptedNameInUse` and otherwise rethrows the original error. In the existing failed-modify test that surfaces as -2005 in the file provider domain, the same code the enumeration tests give "conflicting names". The client uses that one conflict for several different situations: a name taken, a folder moved below the item, a file changed while it was being sealed. The host cannot tell them apart, so it cannot reconcile, and a transient refusal probably reads as permanent.

I want one helper, `settleEncryptedConflict`, that reads the library again and throws whatever the host can act on. It keeps the name check first, for moves and renames. Then it calls `refreshRequested()`, because the snapshot at hand may still show the item as this device last saw it. Without the refresh, every comparison would pass trivially. After that, `encryptedItem(stored.id)` returning nothing becomes `DesktopError::missingItem`. If the item's etag, parent or name differs from what was stored, it throws `E2EEVersionConflict`, so a move follows the server and new contents are kept beside. A move into a folder that `isAtOrBelow` the item also throws `E2EEVersionConflict`. That walk follows `parentID` upward, stops at an empty id or "root", and is capped at 256 levels so a cycle in the library cannot hang it. An unknown folder along the way counts as not below.

If reading the library fails with an `E2EEError`, or with a `DesktopError` other than missingItem, I can't judge the conflict. The helper simply returns in that case. When it returns, the conflict is this device's own, and the caller throws a `std::runtime_error` carrying `errorDescription()`. That presumably maps to the general failure (`connectionReplyInvalid`), which the host retries, rather than a refusal of the account. I could have kept rethrowing the original error in that case, but that leaves the same dead end.

The caller needs a dedicated `E2EEVersionConflict` catch before the `E2EEError` one. It still finishes the token but rethrows untouched, so a real version conflict from the client is never settled again or downgraded. Errors that are not `conflict` still rethrow as before.

The test double needs a few things: `listEncryptedChildren` returning configured listings, a `refreshRequested` override that applies changes held back by `changeElsewhere`, and `showInLibrary` in the existing failed-modify test. That test's expected code moves to `connectionReplyInvalid`, since the item is unchanged. A table test should cover renames onto a listed name, including one in other letter case (filenameCollision). It should also cover renames and new contents of an item changed, moved or removed elsewhere (versionConflict or noSuchItem), and both kinds of change on an item exactly as this device saw it (the general failure). In every case the upload must still finish and no server call may be made.